Several test fixtures each carry their own copy of the window teardown and of the menu-choice helper. The shared close helper also stops when a window has unsaved edits, because the save prompt is not answered. Teardown should discard pending edits, and every fixture should share one menu helper.

Right now the shared CloseWindow helper sends CmdCancel to a window that has not ended, then pumps and resets ViewerState. It never sets saveChoice, so a window with edits waiting probably stops at the save question instead of ending. Because of that, several fixtures copy the same body inline: they set saveChoice to SaveChoice::Discard, cancel, pump and reset. Each of them also defines its own Menu that builds a wxEVT_MENU event through Command_ToWxId, sends it to the frame's event handler and pumps for 50.

I'll make CloseWindow set Discard before it cancels. Then each fixture's teardown becomes a StartWx check followed by CloseWindow. I'll also add a ChooseMenu helper that takes an int, and make the fixture Menu methods one-line wrappers around it. Most of the wrappers take an int, but one fixture still declares Menu(Command), and that one still needs a look. A window that has already ended, or a null frame, must skip the cancel and still get the pump and reset. A test should close a window with unsaved edits and check that it ends without a prompt.